The listing test fixture fills the word table by building records by hand and pushing them straight into the table's record vector. The table is moving behind an interface that no longer exposes its records. The fixture has to fill the table the way the scanner does, so the listing tests keep compiling and stay meaningful.

Right now Fill resets the table and, for each TestWord, builds a WordRecord with Word, Key, Frequency and Listed set, then appends it to Table.Records(). That only works while the table hands out its vector. MainWindow::RankByFrequency no longer touches records directly and uses SetRanking, Frequency and IsListed instead, so the fixture should also go through the table's own operations. I add each word once and call CountAgain until it reaches the wanted frequency. That means a frequency below 1 cannot be expressed, so I update the comment to ask for at least 1. After Finish I set the listed flags by record number. I assume records number from 1 in the order the words were added, which holds if the words arrive in key order, as the comment requires.

The key is no longer written separately. The table probably derives it from the word, which is why the ordering rule still matters. A test should pin down that the frequencies and listed flags set up this way produce the expected rank order after ComputeStatistics and RankByFrequency. It should include equal frequencies, which keep key order.